When a face stops and takes its source of extra work away from a serial line, an exchange already taken from that source can still go ahead. The worker lets go of the line's lock during the pause before the exchange. If the source is taken away during that pause, the worker still sends the frame afterwards and delivers the outcome through whatever source is registered then. That can call into a source that is gone, or tell a newly registered source about a request it never made.

Once the call that takes a source away returns, nothing should call into that source again. An exchange it had in flight should be dropped quietly: neither sent nor delivered.

Today `exchange_extra` fills the worker's extra slot from the `WorkExchange` and calls `pause_before_exchange`, which releases the lock for the pause. Then it runs `exchange_slot` and builds a `WorkOutcome`, which is presumably handed to `line.extra.deliver`. Meanwhile `line_set_work` only takes the lock, swaps `line.extra` and `extra_on`, and signals the change. Its promise that "no call into the old source is under way when it returns" therefore holds only at that instant. A later deliver can still land on the old source's context, or on the new source's `deliver` with the old source's ticket.

My fix is to count registrations in a new `extra_registration` field on `SerialLine`, bumped under the lock in `line_set_work`. `exchange_extra` records the count before the pause and returns right after it if the count has moved. Checking `extra_on`, or comparing the stored `WorkSource` fields, would not be enough: the same source can be taken away and put back, or a copy with identical pointers can be registered, and either would still pass. A counter catches every re-registration, including one with nullptr. I drop the exchange instead of sending it because the frame belongs to a source that no longer exists and nobody would receive its answer. The header comment for `line_set_work` and the comment above `exchange_extra` need updating to state this.

The test needs a source that hands out one exchange with a 2000 µs wait. A helper thread waits until that exchange has been taken and then swaps in a new source whose `deliver` counts foreign deliveries. Neither the old source after the swap nor the new source may see a delivery. `step` should still report `kExchanged`. If the swapping thread is kept off the processor for the whole pause, the exchange finishes first, and that outcome is also correct, so the assertions hold either way.